Repository reads take a bare `bool` to choose between the main database and the replica. A call such as `GetAsync(get, definition, true)` does not show which database it reads from. The choice should be explicit at every call site, including this read benchmark, so that no reader has to guess what `true` means.

The filtered-read benchmark calls `instances.GetAsync(get, fixture->definition, true)`. That last `true` is the use-main flag, so the benchmark reads from the main database, but the call does not say so. The same bool runs through the schema and entity-instance repositories, the services and the tests. The repositories pick `master_` or `replica_` with a ternary on that flag. I am replacing it with the `Database` enum that has `kMain` and `kReplica`. An enum makes every call site state its source, and a plain `true` cannot slip into that argument without the reader noticing.

In this benchmark I only add the `using` for `Database` and pass `Database::kMain`. This keeps the benchmark measuring reads from main, as before. The longer argument means clang-format re-wraps the `rows +=` expression. Every other caller has to switch too: the services, `ServiceProvider::LoadSchemas` and the test helpers that default to main. The main-or-replica tests should keep pinning that `kMain` reads the main row and `kReplica` reads the replica row.